The data module has no way to check whether the current record of a table still has dependent records in other tables, or to remove those dependents. Forms that delete master rows need it to warn the user or block the deletion, and to cascade the deletes that are allowed. The check should use the table-link definitions against the main database, and the link list should be filled when the module starts up.

Right now Tdm1 owns the main Database and the two lookup queries, uyruk and kimlikturu, and DataModuleCreate closes the database before it sets the boolean words. Nothing in the module knows about the relations between tables. The link logic itself belongs in TableLinks. I am making the data module own an instance of it, bound to m_dbMain, and exposing three thin forwarders: TablolinkDetayKontrol, TablolinkDetayVarmi and TablolinkDetaySil. Callers already reach everything through dm1, so they keep one entry point instead of each building its own link object. Putting the relation logic straight into Tdm1 would bloat it.

Member order matters. m_links is declared after m_dbMain and takes the database by reference, so m_dbMain is constructed first and the reference is valid. I call fillDefaultLinks in DataModuleCreate, right after the close, so the link list is ready before anything asks. The optional LinkDataset argument lets a caller pass its own list in place of the default one. TablolinkDetaySil does not open a transaction itself; the caller wraps the dependent deletes and the master delete together. A test should cover three cases: a row with no dependents gives false from TablolinkDetayVarmi, a row with dependents gives true, and after Sil the deletable dependents are gone. The return values of Kontrol and Sil depend on how TableLinks defines them, which I still need to check.